The per-span drawing loop in the triangle rasteriser is one long block that interleaves the depth test and depth write, texture-coordinate stepping, linear or point sampling, blending and the final masked store. It is hard to follow and hard to change one part without touching the others, for example a new blend mode or texture filter. I want the loop reorganised into clearly separated steps for each pixel group, each readable on its own. Rendered colour and depth must stay bit-for-bit identical for every texturing, blending and depth combination, including clipped draws and rows whose width is not a multiple of the vector.

Today `DrawTriangle` sets up seven vectors and several other values before the row loop: lane offsets and steps for u and v, the depth lane offsets, the level-depth shortcut, the opaque alpha constant and the sampler. Inside the loop, each group of `lanes` pixels computes `whole` and `inside`. When `kDepth` holds it runs the depth test and maybe writes depth. For linear filtering it locates footprints and checks `Lacks` when clipping. Then it loads the destination, shades, blends through nested `if constexpr` branches, stores, and steps u and v. All of this is correct, but each concern is buried in the others.

I plan to split the loop along those seams. The first piece describes the group itself: its x, how many span pixels it holds, whether the whole vector fits in the row, and the inside mask. The depth part owns the function, the write flag, the level shortcut and the current row's pointer and z offset. It has a per-row start and a per-group test that returns the passing mask and writes depth where it should. Texture-coordinate stepping becomes a small object with start-at-pixel and step. The shade part wraps the sampler and reports false when linear footprints lack what the blend needs. Blending becomes two templated functions, one for textured and one for diffuse-only, and the store becomes one function that ORs in the opaque alpha. I am keeping these as templates and inlined classes and not turning them into virtual stages or function pointers, because the inner loop has to stay fully specialised per `kTexturing`, `kBlending` and `kDepth`.

Some conditions have to be carried over exactly. The old blank test was `clipping && Lacks(place, needed)`. I fold the `clipping` condition into `needed` by making it 0 when not clipping, and the shade step checks `needed_` before `Lacks`. The fast store condition was `!kDepth && x + lanes <= x1`. With count defined as `min(x1 - x, lanes)`, that is the same as `count == lanes`. The partial loads used `x1 - x`. They only happen when the vector runs past the row width, and since `x1` is at most the width, `x1 - x` is already below `lanes` there, so passing the count gives the same value.

One ordering detail changes. The old code located linear footprints before checking whether any pixel survived the depth test. Now `Shade` is called only when the write mask is not all false. That skips work on fully occluded groups, and the output stays the same because nothing was written there anyway. Coordinate stepping still happens for every group, so u and v stay aligned with x. Depth writes are still skipped when every pixel fails, which keeps the backdrop's later tiles untouched.

The early-out before the loop and the row clipping stay as they are. The per-triangle versus per-row colour choice also stays. I also update the comment on `RowColour` to say "stages" in place of "kernels". Other callers of `DrawTriangle` should be unaffected since its signature does not change, but any other code referring to these internals is worth a quick look.

Tests should compare colour and depth buffers before and after the change for every template combination. They should cover rows ending at a width that is not a multiple of the lane count, spans shorter than one vector, depth functions where some, all or none of a group pass with depth writing on and off, level and sloped depth, and clipped linear draws over transparent or black texels under each blend mode.